The Open and Save dialogs are reused between calls, and they keep whatever name was left in their file-name field last time. A user who types a name in the Open dialog and cancels sees the same name offered again on the next Open. Saving a document whose proposed name is empty shows the previous save's name. Each time a dialog opens, it should show only the name proposed for that use, or an empty field.

The dialogs returned by opendlg() and svdlg() are long-lived QFileDialog instances. Open() calls selectFile(QString()) before and after exec(), and chooseSaveName() calls selectFile(proposedName). The problem is that QFileDialog::selectFile does nothing when the name is empty, so none of these calls clears the field. Text the user typed into "fileNameEdit" and then cancelled, or a name proposed earlier, is still there the next time the dialog opens. The call after exec() in Open() has no effect and can go.

I'll write one small helper that both places use. When the name is not empty it calls selectFile. When it is empty it looks up the dialog's child QLineEdit named "fileNameEdit" and clears it. The same helper serves Open and Save, so an empty proposal means an empty field in both. This depends on the object name of the non-native widget and needs QLineEdit included. If the child is missing, for example with a native dialog, the helper simply does nothing.

Tests should pin down two cases. First: text typed into the Open dialog and then rejected does not come back on the next Open. Second: after a Save that proposed one name and was cancelled, the next Save shows only its own proposal, including an empty one.